In the "Сеть" dialog, a mains value typed past its allowed range is probably altered or refused while typing, with no reason given. The user needs typed values kept whole, a named reason when OK is pressed with a value out of range, and a quick choice of common mains.

Today MainsDialog holds three QDoubleSpinBox fields (voltage_, frequency_, tolerance_) and Chosen() reads them back. The limits probably sit only in the spin box ranges, so QDoubleSpinBox quietly refuses keystrokes past the maximum. Typing "99" into the tolerance field or "9999" into the voltage field then leaves some other number, and nothing says why. The fix is to make the boxes wide enough to hold what is typed, and to check the ranges in an accept() override. When a value is out of range, accept() writes the first bad one into a problem_ label, for example with "1000 В" or "50 %" in the text, and does not close the dialog. I do not want a pop-up message for this. The other choice the code points to is tighter spin box ranges, which is what causes the silent change in the first place.

I also add a preset_ combo box. Item 0 is "другая", then 220 В / 50 Гц, 230 В / 50 Гц and 120 В / 60 Гц. Picking an item sets the voltage and frequency. ShowPreset() moves the combo to the matching item whenever the values change, or to "другая" when nothing matches. The new texts are kMainsPreset, kMainsPresetOther and kMainsPresetItem, and kMainsNote gets clearer wording. The test should check these things: the typed value is kept exactly, including "12,5" with the comma as decimal separator; 0 and 9999 for voltage and 99 for tolerance are each named and keep the dialog open; valid values close it; the presets follow the typed values; and choosing 120 V / 60 Hz comes back through Chosen().